Each tool keeps the files a run reads in two places: the files its options name, in the options, and the inputs its driver finds, held apart and joined by hand when standard output is checked. Both tools should keep one record of what they read, so every check sees the same set.

Today `FlowsetOptions::optionInputs` is a plain vector of `RunInput` for -i, -e, -t, -tr, -mcf and, to rescore, -rcf. The driver builds a separate vector of SFF inputs through `identified`. `standardOutputOffTheInputs` takes both vectors, copies the first and appends the second before calling `standardOutputInputRefusal`. fastaset does the same with its own `optionInputs`, plus a `filesRead` list for the inputs and their quality files. I want one `FilesRead` object in the options. The option parser fills it first, and the driver adds its inputs to it through `addInput`, or `addFilesRead` in fastaset. Then `standardOutputOffTheInputs`, `outputsAllowed` and `outputsWritable` all take that one object, and no copying or merging is needed.

The type's order has to stay as the comment says: option files first, then driver inputs. `outputsAllowed` should still judge outputs against the inputs and quality files only, through `inputsAndQualityFiles`, and must keep naming the clashing input in its error. In fastaset, a file that is both an input and a quality file must still be named as an input. Tests should pin down three things: standard output pointed at an -mcf or -rcf file is still refused, standard output on an SFF input is refused, and an output that is an SFF input gets the same error text as before.